When the controller sends a release to a unit whose loader comes back slowly without inputs, nothing checks that other MIDI devices connected at the same time are left alone. That includes a device whose name starts the same way as one of the unit's ports. The update should write only to the unit's own ports. Stray writes to an unrelated device could disturb it.

The test for a release whose loader comes back slowly without inputs currently registers only the simulated Zarvik unit with the in-process MIDI ports. So whatever matching the controller does when it looks for the unit's ports again is never tested against other listed devices. A prefix match on the port name, or choosing the first output that appears, would pass unnoticed. I plan to plug in two extra devices before the package is added and the controller is created. One is a generic "Midi Through Port-0". The other is "Zarvik Audio Monitor", whose name begins like a port of the unit's. Both stay plugged in for the whole update.

After the existing checks, meaning all three processors up to date, the "the update took: up to date" log line, and no update-mode faults, the test should confirm that neither extra device's output was ever opened. Checking getOutputOpenCount against zero is stricter than counting bytes written, because merely opening the port is already wrong. Including the device name in the failure message shows which device was touched. This depends on InProcessMidiPorts::Device exposing getOutputOpenCount and getName, which I still need to confirm or add.